The test sources do not follow one layout. Some files put the opening brace of a namespace or loop on its own line and others keep it on the same line. Small case structs are crammed onto a single line, and table rows and long statements are wrapped by hand in different ways. Whoever runs the project's formatter over these files gets a large, noisy reformat, and that churn buries real changes in review. Every test file should already match the formatter's output, with the test cases and their expected values exactly as they are now.

The string-helper tests are table driven. Each test declares a small local struct named Case, fills a const array with rows, and loops over them under SCOPED_TRACE. Those Case structs are written on one line, such as the one for RemoveCharsTest holding text, set and expected. Most tables list one row per line. The TrimTest table breaks its long quoted-path row by hand. This layout does not match what the formatter produces, and the other test files drift from it in the same ways: braces of namespace, for and if sit on their own lines, and some statements run past the line width.

The fix is to let the formatter decide the layout and accept its output. Hand-tuning each file would soon drift again. In this file that means every Case struct opens onto its own lines, with the brace below the struct name and one member declaration per line. Where members already share a declaration, such as text, set, expected or right, both, they stay together, because the formatter keeps multi-name declarations intact. Tables of short rows are packed into aligned columns, as in the SplitStringTest, DoubleToString and ParseDoubleTest arrays. The hand-broken TrimTest row is joined back into one line, and the other tables keep one row per line.

The main risk in a pure reformat is changing the data. Every string literal, delimiter, base, minDigits value and expected number has to come through byte for byte. That matters most for the escaped backslashes and quotes in the TrimTest paths and the "\r\n" splitting case. The ParseDoubleTest row for "1e-2" carries a trailing comment explaining why the expected value is -100.0. After packing, that comment has to stay attached to its row and not slide onto a neighbour. The trailing commas inside the arrays stay, and I should not swap them for a different form.

The other test files need the same treatment so the whole suite is consistent. In the uninstall and DirectX page tests, namespace and loop braces move onto the opening line. Long lambdas and concatenations are wrapped at the line width, and short pair tables are packed into columns. In the path tests, an existing column table only gets its alignment adjusted. None of these edits touch logic. Any file the formatter would still change afterwards is a file I missed, so I should run it over the whole test directory, not file by file.

I considered a lighter reformat that keeps one row per line everywhere, since it reads a little better for long tables. That would mean overriding the formatter, either with config tweaks or with guard comments. The packed layout is a fair price for never having to argue about layout in review again. Guard comments scattered through the tests would be their own inconsistency.

To check the work, I compile the tests and run them unchanged. Every case should pass exactly as before, including the RemoveChars, SplitString, Trim, number-to-text and parsing tables. The row counts in each array must not change. A second formatter pass over the tree should report nothing, which confirms the layout is settled and keeps later edits free of formatting noise.